The list-view benchmark compares each list of the program with a bare QListView, but the comparison is unfair and its failures are silent. The bare view uses uniform one-line rows, while the program's rows take two or three lines. So a page of the bare view holds more rows, it scrolls through fewer pages, and the ratios mislead. A view that never paints, or a list with no rows, still prints figures, and the program exits 0. The yardstick should show the same rows per page as the list. A run that could not measure should say why and exit 1.

Today measureView builds a view, waits for its first paint, waits in waitForLayout until the last row has a visual rect, then scrolls a page at a time in scrollToEnd. The yardstick, bareView, is a QListView with setUniformItemSizes(true) and the default delegate. Its rows are one text line high. The program's rows are taller and laid out in their own mode. The bare view therefore covers the 40,000 rows in fewer, denser pages, and "list / bare" compares two different amounts of work. There is also no failure path. waitForLayout simply stops at LAYOUT_TIMEOUT_MS, the return value of waitForPaint is ignored, and runBenchmark returns void, so a hung view still yields medians.

I want the bare view to lay out rows the way the list does. After the first round of the program's view, I capture its uniformItemSizes, layoutMode, batchSize and the height of every row from visualRect. The bare view copies those settings. A small QStyledItemDelegate subclass keeps Qt's painter and width but returns the recorded height per row. I also give it no frame and turn its horizontal scroll bar off, as the program's lists have, so the viewport and page step match. I could have hard-coded a row height, but rows differ in height (two or three lines), so recording per-row heights is the honest choice. Reading the heights costs a pass over all rows, but it happens outside the timed section, after scrolling.

The bare view is built from a plain QStringListModel of the display texts, so its row count should equal the model's. I print both row counts and both page counts, so anyone can check that the two sides really matched. The header and the printf format grow two columns each. The summary line changes its wording to say that the bare rows are as high as the list's.

For failure, Timings gets a complete flag. waitForLayout clears it on timeout instead of quietly leaving the loop. scrollToEnd clears it when a paint never comes. measureView skips the later phases once it is false, but it still records the layout so the bare view can be built. runList refuses an empty model up front. An empty model would give no last index and no heights. The check also rejects an empty list as a valid result. After the rounds, runList reports failure if any round of either side is incomplete. pageOpenMs returns -1 when its paint never arrives, and runPage checks the minimum of the rounds. Every run function now returns bool. runBenchmark keeps running the other cases and combines their results, so one bad list does not hide the figures of the others.

That ties into the shared harness: runGuiBenchmark must take a bool-returning function and exit with EXIT_FAILURE or EXIT_SUCCESS through app.exit. The other benchmarks using it have to return bool as well. The fetch-more benchmark, for example, checks for a zero rate, and the long-body one tracks whether its scenarios finished. The header comment of each states when it exits 1.

One edge case is that the layout is taken only from round zero. That is fine if the program's row heights are stable across rounds, which is probably true since the model does not change between rounds. The bare lambda captures the layout by reference, and the layout is filled before the first bare measurement. To check the change I would run the benchmark and confirm that the page counts of list and bare agree for each list. I would also force a tiny timeout or an empty model to see the message on stderr and exit code 1.